Column heads in a group get their room from a `span` helper that takes a `gap` argument, but every caller passes the column width for it. That parameter looks adjustable when it is not. The helper should decide for itself how much room a head has: up to one column's width before the next head, or to the edge of the room for the last head. Layout should stay exactly as it is.

`HeadGroup::span(at, column, room, gap)` finds the nearest head to the right of `at` across all rows. If there is none, it returns `room - at * column`. Otherwise it returns `(next - at) * column - gap`. Both callers pass `column` as the gap: the fitting pass that works out the head scale from word widths, and the placement pass that wraps each head's text. The parameter carries no real choice. It makes the contract hard to read and invites a future caller to pass some other gap by mistake, after which the scale and the wrapping would disagree about a head's room. I will drop the parameter, subtract `column` inside `span`, and state in the doc comment that a head gets up to one column's width before the next head.

The alternative is to keep a default argument. That still leaves the knob exposed, so I prefer one fixed rule. Results are unchanged for both callers, including the case with no next head, which goes to the room's edge. Any other caller of the four-argument form will fail to compile and probably needs a look. A test should pin spans for adjacent heads: at 0 and 1 the span is 0. It should also cover wider gaps and the last head's room, and check that scaling and wrapping match the current output.